When an undo is cancelled partway through, the next undo does not pick up cleanly where it stopped. Files that were already taken back must not be touched or reported again, and the remaining ones should be taken back. Once everything is undone, no further undo should be offered. Without this, a user who cancels an undo cannot finish it without spurious failures.

Undo takes a copy back entry by entry, newest first. In this case that means 3.txt goes first, then 2.txt, then 1.txt. Cancelling is checked at event turns. The undo record probably survives a cancel as one whole unit. If so, the next run replays every entry, finds 3.txt already gone, and counts it as a failure. It might also drop the record and leave 2.txt and 1.txt stranded. What I want is for each finished entry to come off the stored record as it completes. A cancelled undo would then leave only the untouched entries. A rerun does just those, and the record is cleared once it is empty. I don't want to treat "file already missing" as success. That would blur the existing case where a changed copy or a taken place is deliberately left alone and reported. Whatever writes the record needs a look, as does the nearby kill-at-a-pause path.

The test should cancel at the start of the second entry. The first run should report Cancelled with exactly one file: 3.txt gone and 2.txt still present. A second run should take back two files with zero failures. The sub side should then match its state before the copy, and another undo should report that there is nothing left.